The trace already writes control bytes in request heads as \xNN so that a value cannot forge a line. Bytes 0x80–0xFF still reach the terminal raw, though, and 0x9b starts a control sequence on 8-bit terminals. Those bytes should be escaped as well. Other client-supplied text the trace prints should be escapable the same way.

Today append_escaped keeps a byte when it is at least 0x20 and not 0x7f, or when it is a line break. A line break is any LF, or a CR that is directly followed by LF. Every byte from 0x80 up therefore passes through unchanged. I could escape only the C1 range 0x80–0x9f, but then whether a terminal acts on a byte depends on its encoding mode. The simplest rule to state and test is plain printable ASCII: keep bytes from 0x20 up to, but not including, 0x7f, and write everything else except line breaks as \xNN. The cost is that UTF-8 text in a header becomes escaped bytes in the trace. For a diagnostic view I accept that.

The doc comment on trace_head in the header has to describe the new range. I am also adding escape_for_trace, which returns the escaped copy of a string_view. Trace lines that print client text outside the head can then share the same rule. Which of those lines should use it still needs a look. A test should check that 0x7e stays as it is, that 0x7f, 0x80, 0x9b and 0xff become \x7f, \x80, \x9b and \xff, that CRLF and LF survive, and that a lone CR is escaped.